Check all on a long list is slow and heavy on memory, because its undo record keeps a row pointer next to every flag it saved. I want it lighter and faster, while undo and redo still restore every row's flag exactly, including under collapsed rows.

Today, while a Check all is being recorded, `Checked` appends a `(VisualNode*, BYTE)` pair for every row the control writes. Undo then walks those pairs and puts each flag back. On a 64-bit build, a pointer plus a padded byte costs sixteen bytes per row where the old value alone needs one. Pushing all those pairs also costs time. On the control side, every per-row notification probably looks its parent window up again. So I want that lookup done once in `SetCheck` and `CheckAll`, then passed down through `WriteChecksBelow` and `NotifyCheckChanged`.

The fix is to keep only the bytes, in the order the control wrote them. Undo of Check all runs only after every later step has been undone, so the rows stand as Check all left them. A pre-order walk from the root meets the flagged rows in the same order. The walk must skip exactly what `WriteChecksBelow` skipped: a row with a null `checkedFlag` returns false, and so its sub-rows are skipped. It should also stop once the saved bytes run out. An empty list has no first item, so nothing is walked. Redo still calls `CheckAll(state)`.

A test should use flag values such as 2, 255 and 0 at several depths, with one row collapsed. It should then move and delete rows, undo everything, and confirm the flags return exactly. A redo followed by another undo should round-trip too.